The command-line tool writes all its output through the C++ iostreams, with standard output flushed only at exit. We want the output written straight to the standard output and error file descriptors instead, without iostreams. The program's behaviour and exit status should stay the same.

Right now main turns off stdio syncing, hands std::cout and std::cerr to almanex::cli::Run, and flushes std::cout before returning the status. The command functions such as List, Next, Due and WriteTabSeparated take std::ostream&, so iostreams get pulled in across the CLI. I want a small output sink of our own in the cli namespace, FileOutput over a file descriptor. Stdout gets one that buffers (the true flag). Stderr gets one that does not, so error text still comes out at once. Run and every command will take that Output& instead of std::ostream&, and the iostream includes can go from both files.

Buffered stdout still needs an explicit Flush before main returns. The SIGBUS handler path probably bypasses it, as before. Every "out <<" use for chars and strings has to keep working on Output, and any number formatting it relies on needs a look. Tests should check that the stdout bytes and the exit status match for each command. They should also check that error text reaches stderr.